Test helpers that read a fake printer's JSON report and the image it assembled each open and read files by hand with their own copy of the same QFile boilerplate. Reading files in tests should go through one shared helper so the support code stays consistent and shorter.

This test helper reads two files by hand. report() opens report_, returns an empty object if the open fails, and otherwise parses the whole content as JSON. received() opens out_, returns empty Bytes if the open fails, and otherwise turns the whole content into Bytes. Other test support code repeats the same QFile pattern, and the shared test_files.h header already serves some of it. So I include support/test_files.h, use its ReadFile for both reads, and drop the QFile include here.

One thing to check: ReadFile has to return an empty QByteArray when the file is missing, because that is what the old open-failure path did. If it does, an empty array parses to an empty QJsonObject and becomes empty Bytes, so missing-file results are unchanged. If instead it fails the test or throws, callers that poll before the report exists would break. I still need to look at this. The existing tests that check the report and the received image should pass without changes.